The motor form tests share process-wide globals such as AppDir, DictText, ComError and the motor settings with every other test. Values set in one test can leak into the next, so results depend on run order. Each test function should start from a known, clean global state.

Right now TestFormMotor is a plain QObject. It sets AppDir and DictText[263] once in initTestCase, and in init it removes Motor.ini and resets MotorSettings and ComError. Any other global a test or the form touches stays as it was. I'm moving this class onto the shared GlobalsFixture base, as the other test classes are doing. That base probably resets the globals before every test function and then calls a protected initTest hook. Once that happens, anything set only in initTestCase would be wiped after the first test. So I fold both blocks into an initTest override that runs per test, and keep the real test functions under private slots. That way they don't collide with the fixture's own init and cleanup slots.

Re-setting AppDir and the dictionary text every time costs nothing. The QVERIFY on m_appDir simply repeats each time. What needs checking is that every test still passes both when run on its own and when run in any order.